The table command can write its table as text, CSV, HTML, xlsx or JSON, but it cannot produce a calendar file. Users want to export a table's events as an iCalendar file so they can import eclipse and event instants straight into their calendar applications. From the command line they should ask for this with `--format ics`.

Right now the header declares TTableOutputFormat with five values, tofText through tofXlsx. ParseTableOutputFormat accepts only those five names and throws CliError for anything else. WriteTable dispatches on the format to the grid writers, and for JSON it writes the typed data table. A calendar does not fit the grid model. It has to come from the table's events, meaning each row's instant in UTC with the other columns as the description. So I am adding a new enum value, tofIcs, and WriteTable will call a separate table-level writer that takes the engine. It will not render engine.Grid(). The header comment and the parse comment need to list "ics".

iCalendar dates only cover years 1..9999, so an out-of-range table has to fail cleanly. In WriteTable I will catch the writer's EIcsRangeError and rethrow it as CliError. The CLI help text, the "--format is required" message and the parse error message all need to mention ics. Tests should cover three things: ParseTableOutputFormat maps "ics" to tofIcs, unknown names still raise CliError, and a table with out-of-range years gives a CliError rather than a partial file.